The window that shows the system as a table has no proper place on screen. It should open beside the main window with their tops lined up. It should go to the right if it fits there, otherwise to the left. If neither side fits, it narrows to the roomier side, down to a usable minimum width. It must never run off the screen or be taller than the screen. That way the entry field and the table can both be seen at once.

Today the placement file only has CentreOnScreen. It centres a window's frame on the screen and re-centres it once the window manager adds a frame. Centring suits the main window, but a companion table window would land on top of it. So I need a second entry point, PlaceBeside(window, main, narrowest). It reads main's frameGeometry and its screen's availableGeometry, falling back to main's outer rect if it has no screen. I can't know the new window's frame before it is shown, so I take it to match main's: frame width and height are outer size minus client size.

The free room is measured to the right of main's frame and to the left of it, minus one frame width each. If neither side fits the current width but the larger side is at least narrowest, the window shrinks to that side's width. Width and height are also capped by the screen. When no side fits, the window sits flush against the screen's right edge, overlapping main. The top follows main's top, clamped so the bottom stays on screen. x is never less than room.left(). The header comment needs the same wording. Tests should cover the right side, the left side, the narrowed case and the overlap case, plus height clamping on a short screen.